The fee windows each build their house search row by hand. They create the line edits and editable lists, caption them and add a 查找 button. They also create and style their red or blue hint labels one at a time, and they open a house's bills for a month with their own SQL. After a rolled-back save, each window re-reads its rows in its own way. This copy-paste drifts between windows. I want these common pieces shared so the windows build and behave the same way.

Today the windows (for example the multi-month payment form and the house item form) each call AddLineEdit and AddEditableList for every editor, then AddCaptionedEditors, then AddToolButton for bitbtn_seek. Each also creates a QLabel, sets a "color: …" style sheet and adds it to a row. The transaction code in those files is already moving to WithWriteTransaction. The remaining repetition is this UI boilerplate, plus the SQL that opens 收费明细表 for one house, year and month, and the cancel, close and reopen sequence after a rollback.

For the search row I want one call that takes caption, object name and an output pointer to either a QLineEdit* or a QComboBox*. It should create the editors in order, add them to the row each after its caption, and return the search button. A struct with defaulted `line`/`list` pointers keeps the call sites as brace lists. I'll keep the search button's object name "bitbtn_seek" and caption 查找 as the windows use them now. The hint helper takes a QBoxLayout so it works for the hint rows and also for the vertical `fields` layout. The helper should cover colour names such as "blue" as well as hex codes.

For the month bills I build the where clause with EstateHouse(RowEstate(houses), 房屋代码). Year and month are quoted through SqlQuote::Text, and the optional andCondition is appended before "order by 收费名称". RereadAtSameRow has two edge cases. It cancels dsEdit or dsInsert before closing. It remembers RecNo and restores it clamped to RecordCount, but only when the reopened set isn't empty and the old number was at least 1.

Tests should pin down several things. The created widgets should carry the given object names and order, with the correct editor kind per entry. The restored row should be clamped when rows vanish. The SQL text for a given house and month should be checked, both with and without an extra condition. I also need to add QDate and QBoxLayout forward declarations to the header.